Test files locate their fixture and golden files by pasting a build-time data-folder macro directly into string literals, each file doing it separately. Fixture paths should instead be resolved in one shared place, so that how the test data folder is found can change without editing every test.

Right now this file builds `dialogWithoutButtons` as a namespace-scope constant by concatenating `VANTREL_TEST_DATA` with "/../dlgfile/fixtures/example.dlg" inside `QStringLiteral`. That only works while the macro expands to a plain string literal. The same pattern repeats across the other test files for goldens, fixtures, and missing-file or folder cases. I want one helper in the test support code that takes the suffix and returns a `QString`, and I will call it everywhere the macro is spliced in today. Keeping per-file macro use would leave every file tied to how the path is defined.

The helper must append the suffix exactly as given, including a leading "/" and "/..", so the resolved paths stay as they are now. Each affected file needs the new support include.

This constant is a static `QString` initialised before `main`. So I need to check that the helper does not rely on anything, such as a running `QCoreApplication`, that is only set up later. The existing tests, loading the same fixtures and comparing against the same goldens, are what should confirm that the paths did not change.